The ServesTheBytesTibWrites server test is flaky. It sends many board.png requests in turn over a single kept-alive client connection. If one tib run is slow, the server can stop waiting for the next request on that connection, and later cases fail. Each case should pass however long tib takes.

Right now the test builds one Client from start() and reuses it for every case in the table. Each request hits /board.png, which runs tib. As I read it, the server keeps a connection open only for a limited time while it waits for the next request. When a tib run takes long enough, the next get on that shared client probably arrives after the server has given up on the connection. That case then fails for reasons that have nothing to do with what it checks. I have not confirmed the exact server timeout behaviour, so that is worth a look.

The fix that touches the least is to keep only the port from start() and build a fresh Client(port) for each case. Each case then starts with a new connection and cannot inherit one that has expired. I could raise the server's idle timeout instead, but that changes production behaviour just to suit a test. The checks stay the same: status 200, content type image/png, the allow-origin header, and the bytes. I'll add a short comment explaining why each case gets its own connection.